In the WebAssembly build, a program that draws in a long loop spends much of its time showing the picture. Every periodic turn during the loop converts and puts the whole dirty screen onto the canvas, which costs milliseconds. Long drawing computations should spend only a small share of their time on showing. Waiting, polling and frame flips should keep showing at once.

Right now rtDelay runs the idle routine and then gives the page its turn. rtYield goes through rtDelay(0) once YIELD_INTERVAL_MS have passed, so the idle routine runs the same way whatever called it. The drawing loop's gfxDrawTurn calls rtYield, and show() repaints every time. It cannot tell a busy loop from a program that waits or flips a page. The idle routine needs that fact passed to it. I'll move the body into a private turn(milliseconds, busy) in the anonymous namespace, next to a turnDue() check. rtDelay and rtYield call turn with busy 0, and a new rtYieldBusy calls it with 1. The idle routine signature gets an int32_t busy, and the other platforms' rtDelay pass 0 and get an empty rtYieldBusy.

Throttling inside show() rather than by a fixed interval lets the limit follow the measured cost. The canvas keeps shownAt and showCost, and a busy call is skipped while the time since the last show is less than cost times the share. I keep the inTurn guard in turn() so a nested turn is still refused. A test should check that busy yields skip showing right after a costly show. It should also check that rtDelay and canvasClose always show.